The loop that runs a coroutine task to completion on virtual time, stepping the clock to each pending timer, lives inside one test harness's drive method. Other tests that use VirtualTime need the same run-to-end behaviour and should be able to reuse it rather than copy the loop.

Today Harness::drive builds a RunSyncState, starts runSyncDriver, and then advances the harness's VirtualTime to nextDue() until the task is done or no timer is left. It throws RunSyncTimeout if the task is still waiting, rethrows any stored error, and otherwise returns the value. None of that depends on Harness except its time member, so I want it next to VirtualTime as a free template taking the clock and the task. I will add a companion that returns the raised exception as an exception_ptr, or nullptr on success, and lets RunSyncTimeout propagate. Both get exported with using-declarations, as VirtualTime already is.

Harness::drive then becomes a one-line forward. driveError probably wraps drive in the same way, so it can stay as it is for now. The virtual-time header has to include run_sync.h. Tests should cover a task waiting on several timers returning its value, a thrown error being rethrown, and a task with no timer left giving RunSyncTimeout.